When a database comes up with a column default that differs from the freshly built one, the shape comparison only reports that a default's length and hash differ, not what the default actually says. That makes mismatches hard to diagnose, and a hash can in principle hide a difference. I want the shape to carry each default's actual source text, without bringing back the slow per-column reads. I also want the test to fail outright if any part of the expected shape cannot be read on the built database.

The "columns" query in shape() currently reads each column's default as char_length and hash of coalesce(rf.RDB$DEFAULT_SOURCE, f.RDB$DEFAULT_SOURCE). The existing comment gives the reason: fetching the blob for each of the thousand columns with a default took longer than the rest of the shape. As far as I can tell, the cost is not the blob itself but converting each one, one at a time, into the connection's character set. If I cast the coalesced source server-side to varchar(1000) character set unicode_fss, the catalogue's own set, the value comes back as plain text with no per-blob conversion. That lets the shape hold the real default again instead of a fingerprint. I will rewrite the comment to explain why the cast is there, so nobody restores the blob read.

The cast has a risk. A default longer than 1000 characters, or one that will not convert, would probably make the query fail. The way value(0) is checked suggests shape() then stores an "error: ..." string as the part's first entry. If that happens on the expected database and again after a start, the two error strings compare equal and the test passes without comparing anything. So in the setup, right after m_expectedShape is filled, I check every part and fail with QVERIFY2 if its first entry starts with "error: ", showing that message.

The test should pin down two things. First, reading the expected shape on the built school database succeeds for every part. Second, a changed default now shows up as different text in the comparison. I still need to check whether the code that formats or compares the column rows expects a fixed number of fields. Dropping from two default fields to one probably needs a matching change there.